In the distribution editor, leaving the received address copies it into an empty recipient box. The copied text should then be selected, however the user reaches the recipient box, so that the first key typed replaces it. It should work the same whether the user tabs or clicks into the box. The user should never end up with the typed name stuck onto the copied address.

When focus leaves the received-address box in CTabDistributionEdit, an empty recipient gets a copy of the address. Tabbing into a QLineEdit usually selects its text. A mouse click does not: the press places the cursor and clears any selection. The copy is probably also made while focus is already moving, so a selection made at that point may not survive. Typing "ANNA" after a click would then probably append to the copied address instead of replacing it. I want the recipient's text selected once focus has arrived, and by either route. A selection made inside the focus-out handler is the obvious spot, but the click's own handling would undo it. So the selection has to happen after the click is processed, probably deferred through the event loop.

The test runs both routes under SCOPED_TRACE. It builds a new row and activates the window, then types into the received box. It then tabs or clicks the recipient's centre and waits for focus. A short qWait lets any deferred selection land. Typing "ANNA" must leave exactly "ANNA".